StoreColour dereferences the palette mapper for indexed bitmap depths without any check. In an optimised (-O3) build the compiler cannot assume the mapper is present on that path. The indexed branch should tolerate a null mapper, while the behaviour for non-indexed depths stays exactly as it is.

StoreColour splits the packed colour into red, green and blue bytes. When IsIndexedDepth(bitmap->bits_per_pixel) is true, it calls mapper->Map(blue, green, red) straight away and hands the result to SetIndexAt, with no check that mapper is non-null. Indexed targets are always meant to come with a mapper. Nothing in the function states that, though, so at -O3 the optimiser has to treat the dereference as possibly null. That is why I want an explicit guard there.

The smallest fix is to test mapper for nullptr before the SetIndexAt call. The function still returns early either way, so a null mapper just leaves the pixel unwritten. I'll add a comment recording that the check exists to reassure the optimiser. It is not a real fallback path. Changing the signature to a reference is the other option, but that would touch every caller. The direct-colour path stays as it is. A test should confirm indexed writes still map correctly when a mapper is given, and that passing null doesn't crash.